The player plays loaded files 6 dB below their own level, so a full-scale file comes out quieter than it is, and a streamed MP3 does not match a loaded one. It only knows a few formats and trusts file names. With --stream, options the stream cannot honour, and files that are not MP3, are silently dropped. Files should play at their own level whatever their format, told by content. A stream should sound like a loaded file and say on stderr what it ignores. -q should silence output without touching the sound, and the plug-in count in --info should say what it counts.

The render tests are built around today's quieter playback. The two-tone helper mixes two tones of amplitude 8000 each, so peaks reach 16000. That is fine while files lose 6 dB on load, but once a file plays at its own level, a 12 dB boost on a 16000 peak clips. I am halving each tone to 4000. The mix then peaks at 8000, and four times that still fits in 16 bits. The comment on the helper should say why it is quiet, so nobody raises the level later. The streaming test only checks that the 440 Hz amplitude is above 2000, which any level above 2000 passes, so it hides the mismatch between stream and loaded file.

The cause is the loading path. The classic loaders keep headroom, and format is partly taken on trust from the name. The library now has ZYN_LOAD_FILE. It reads WAV, AIFF, FLAC, Vorbis, Opus and MPEG, tells them apart by content, and loads at the file's own level, so the player should load through it. I could instead keep the classic loaders and double the samples afterwards. That loses the bit of precision the headroom cost and still leaves the player blind to FLAC and the other formats. Using one loader also lets the error messages be more specific. The error tests expect wording like "is not an audio file zyn can read" and "Ogg stream of Speex", so those texts still need a look on the player side.

The streaming path has to match that level. I will pin the streamed MP3's 440 Hz amplitude near 16000, within 800, which allows for codec loss. The MP3 is probably encoded from a source tone at that level, which I should confirm. A normal stream must leave stderr empty. A stream run given a WAV alongside the MP3 and --speed 2 must name both limits on stderr: "--speed do(es) not apply to a stream" and "--stream plays MP3 files only". The wording "do(es)" lets one sentence cover one option or several.

New tests pin the level and the format detection. First, a 30000-amplitude tone rendered from WAV must come back at 30000, within 300, measured from sample 2205 over 17640 samples, away from the edges. Second, the same file encoded as FLAC but saved under a .wav name must render sample for sample equal to the WAV. That proves the decision is made on content and the decode is lossless end to end. If the flac tool is not installed, that test skips rather than fails. Third, -q must leave stdout empty while the audible extent of a half-second tone stays at 22050 samples, within 3, so quiet mode cannot cut the sound.

Two smaller things go with this. The --info test should expect "usable now of", so the plug-in count reads as a count of usable ones out of a total and not a bare number. The player's info text has to change to match. The other test files move at the same time: runs that play nothing leave no output file, Ctrl-C exits with status 130, and the usage checks get stricter. Those live in other files, so here I only touch the rendering expectations.